Every fuzz harness carries its own copy of the invariant checker. The ones that run the whole program also repeat the same startup boilerplate: write a list file, reset the fake platform, set the tick and screen, step into the folder, call startup, step back and show the window. These copies can drift apart. The harnesses should share one checker and one way to start the program, so that a change to startup is made once.

In this harness, `check` is a local function that prints "invariant broken: ..." to stderr and aborts. `initialise` also does the full startup by hand. It writes the list to `list_path` and aborts on a short write. It calls `fake_reset`, sets the tick to 5000000 and the screen to 1280 by 800, and opens "." so it can come back after it chdirs into the folder. It runs `startup()`, uses fchdir to get back, and shows `app_state.window`. The clipboard harness repeats this almost line for line, and the other fuzzers copy `check`. I'll move `check` and a `start_program_on(folder, list_path, list)` helper into a shared fuzz support header. Each harness then includes it.

Order matters here. This harness patches the window position into the list with `put32` before the file is written, so the helper has to take the finished list bytes rather than build them itself. `fake_set_folder_answer` is called after `fake_reset`, so it has to stay after the helper call, or the reset would wipe it. `atexit(remove_folder)` now comes before the list is written, which still cleans up the folder. The harness still records `started`, `started_tick` and the stored count fd the same way.